Native modules currently install themselves through a static registration macro at file scope, so the VM has no explicit say in which modules exist or when they are set up. The MQTT module also installs its message event handler as part of that hidden registration. I want the VM to open each native module explicitly, MQTT included, with the event handler hooked up when the module is opened. MQTT's argument checks should also use the shared checks the other modules use, so callbacks are validated and argument-count errors are reported the same way across the VM.

Today the MQTT module defines `RegisterMqttModule` in the anonymous namespace. It installs `DispatchMqttEvent` for `EVENT_MQTT_MESSAGE`, builds the "MQTT" module from `kMqttFunctions`, and hands itself to `ZORV_INSTALL_MODULE`. It also checks callbacks by hand in two places. `DispatchMqttEvent` and `Callback` each test `g_messageCallback` or the argument against `OBJ_STRING`, `OBJ_CLOSURE` and `OBJ_BOUND_METHOD`. `IntStats` calls `ThrowRuntimeError` with `ERR_INVALID_ARG_NUMBER` directly. The same pattern is being replaced in GC, Input and Math, so MQTT should follow.

I'll turn the registration function into `OpenMqttModule`. It moves out of the anonymous namespace, sits after `MqttStop`, and is declared through `vm/modules/module_openers.h`. The macro goes away. I'm keeping `SetEventHandler` inside the opener rather than moving it to some start routine. That way the handler is in place exactly when the module is opened, and dispatch never fires for a module that was never loaded. The module name "MQTT" and the function table stay as they are.

For the callback checks I'll use `IsScriptCallback` in both the dispatch path and `Callback`. A single predicate keeps the two from drifting apart. I still need to confirm it accepts precisely strings, closures and bound methods; otherwise the set of valid callbacks quietly changes. `Callback` keeps returning `kWrongCount` for a bad callback, so that behaviour is untouched. `IntStats` switches to `ArgCountError` with the same message text. I should check that it raises `ERR_INVALID_ARG_NUMBER` as before. The header `vm/native_args.h` supplies those helpers.

The outside work is whatever list or table now calls the openers. It has to include `OpenMqttModule`, probably under the same build condition that compiled this file. Otherwise MQTT silently disappears once the self-registration is gone. Tests should pin down a few things. "MQTT" is still reachable after the VM starts. `MQTT.intStats` with an argument still raises the count error with its message. `MQTT.callback` accepts a closure, a string and a bound method, and rejects a number. A queued message still reaches the registered callback with the topic and payload.